Several source and test files have drifted from the project's formatting rules. Lines run past the column limit, and a test's own header is buried among the other project includes instead of sitting first. Hand-aligned comments and initialiser tables use spacing the formatter would not produce. The result is noisy diffs and formatter complaints whenever anyone touches these files. The files should be brought to what the project's formatter produces, with no change in behaviour, so that later edits show only real changes.

In the colour conversion test, the header under test, decoder/colour_convert.h, sits in the same block as support/recording_host.h below gtest and vector. The formatter's include ordering wants a test's main header first, in its own block. The same pattern appears in the subpicture and output-geometry tests, where the tested header also has to move to the top. In the chroma upsampling test, the expected table has uneven hand spacing between the first two rows and the last two. Aligning the numbers in columns gives what the formatter would emit, and the table's values stay exactly the same. The two convertForExport calls in the YV12 refusal test wrap their arguments at a different point than the formatter chooses, so the break moves to after the trailing 1.

Other files need the same treatment. In Picture::at, the single-line upsampleChroma loop and the convertToYuy2 buffer size all run past the limit and must wrap. So do the audio forwarding overrides and several test expressions. The getNextFrame declaration's parameters reflow. The REQUIRE_FIXTURES macro's backslashes realign to the widest line. I could tune the formatter config to accept the existing layout, but that would only move the inconsistency elsewhere. Running the formatter over the tree is the simpler fix, as long as every hunk is whitespace or include order only.

The main risk is a semantic slip. A reordered include could expose a missing transitive include in a header that relied on being included later. That is actually useful, because it shows the header is not self-contained. Apart from that, the existing tests, such as the expected chroma values and the 8 × 2 × 3 + 4 output size check, pin the behaviour down. Those tests need to keep passing unchanged, and the formatter should report no further changes when run again.